A single particle script may currently hold up to two million particles across all its types, twice what one type may hold. That is more memory and GL buffer space per script than we want to allow. Lower the script-wide budget so that all types of one script together stay at one million particles. Emission should still fill types in order and stop once the budget is used up.

Right now MaxScriptParticlesPerScript is 2'000'000 and MaxScriptParticlesPerType is 1'000'000. The test HugeCountsStopAtTheScriptWideCapAndReleaseFreesTheGLObjects relies on that gap. All three types ask for 2147483647 particles. The first is clamped to the per-type cap, the second gets the remaining million, and the third gets nothing. Once I set the script cap to 1'000'000, both caps are equal. The first type would then take the whole budget, and the second would get zero, just like the third. The test would still pass after a rewrite, but it would no longer show that a later type receives a partial remainder of the shared budget.

So I keep the test's purpose and change its input. The first type asks for 600'000, which is under both caps, and the others still ask for the maximum. The test should pin down three things: container 0 holds exactly 600'000, container 1 holds MaxScriptParticlesPerScript minus 600'000, and container 2 stays at 0, including after a further EmitParticles call. The extreme force and position values and the release check stay as they are. With the caps equal, clamping to the per-type limit alone is no longer exercised here. Whether another test covers that case probably needs a look.